When KX_EXIT_WHEN_SHOWN is set, the program prints its line and quits as soon as the first activation is handled. That can happen before the activated window is actually drawn. The start-up benchmark and tests need the exit to wait until the first frame after activation is on screen. Otherwise the timing they record is short.

Today RunActivateOnce runs FormActivate through RunCommand and then emits FirstActivated. The startup hook does everything on that signal: it minimises the window when asked, and it prints and exits. So with KX_EXIT_WHEN_SHOWN the process can end before anything that FormActivate changed has been painted. The benchmark then measures less than a user would actually wait.

I want a second signal that fires once the first paint after activation has finished. The main form's event already has a switch on event types. I'll record in a flag that activation is done, and call update() right after emitting FirstActivated, so that a paint is sure to follow. On the first Paint seen after that, I set a one-shot flag. The child widgets paint in the same pass, so I can't emit from inside the paint itself. I defer the emit with a zero-delay singleShot so it fires when the loop turns again, after the pass is done.

The header needs the signal and the two flags. The hook has to move the exit onto the new signal, while the minimise stays on FirstActivated. A test should check that the signal fires exactly once, only after activation, and that a paint arriving before activation does not trigger it.